The translation of Windows error numbers into the link's opening-failure kinds is hidden inside the COM-port source file. Nothing else can reach it, so tests cannot check it directly. Today the only way to exercise it is to make a real port fail to open, which cannot be done reliably on a build or test machine. We want that translation available outside the file through a declaration that does not need the Windows headers. Then tests can check, for each system error number, which failure kind and message the user gets. The port-opening code should keep behaving exactly as it does now.

Right now a function called `refusal(DWORD)` sits in the file's anonymous namespace. It casts the system error to an int and maps it onto a `gauge::OpeningRefusal`, with the comment comparing this to how errno is read elsewhere. Two callers use it, from four call sites. `probeComPort` calls it when `openComPort` returns `INVALID_HANDLE_VALUE` and when the settings fail to settle. `comPortOpeningFailure` calls it for a failed open and, as a fallback, with `ERROR_GEN_FAILURE` once the adapter rather than the system number has to be blamed. `parityCode` shares the same unnamed namespace.

To test the mapping without hardware, I need it to have external linkage and a stable name. I'll move it out of the anonymous namespace and name it `comPortRefusal`, so it doesn't clash with anything else called "refusal" at namespace scope. I'll leave `parityCode` internal and move the namespace's closing brace up above the exported function. The parameter becomes `unsigned long` instead of `DWORD`. On Windows these are the same type, so the existing calls with `::GetLastError()` and `ERROR_GEN_FAILURE` work unchanged. The benefit is that a header can declare the function without pulling in the Windows headers, so tests and other translation units stay free of them. That declaration still needs adding to the matching header, which I'll have to check. The comment above the old function goes away, and the function body stays as it is.

A test should feed in known error numbers and check both the `OpenFailure` kind and the message for each. It should cover the not-found and access-denied cases the switch probably handles, `ERROR_GEN_FAILURE`, and some number the switch doesn't list, so the default branch is fixed. The busy case returned directly for `refusedAccess` doesn't go through this function, so it stays outside these tests.